When a playback stream runs dry and is primed again with silence, the engine's audio waits behind that silence. Each stall therefore adds a prebuffer of delay that never goes away, so audio lags more and more on a busy machine. After a re-priming, the delay should stay what it was.

Today readData primes a stream by writing silence until the buffer is nearly full. The engine's audio is untouched during that time, so it queues up behind the silence. After the first priming this is fine. On every later one, the whole prebuffer becomes permanent extra latency. The stuck check is also weak. It only compares heldBytes with the last value, which ignores what was written in between, so a queue that is topped up as fast as it plays looks like it is not falling. I will remember what was given at each ask (lastGiven_ next to lastHeld_). Then "played" is the previous held plus the previous given minus the held now, rounded down to whole frames. That drives sinceFall_ and is a better measure of the server actually playing.

While priming, or while the stream holds at least mostBytes_, and only once primings_ > 1, I pull as many bytes of engine audio as were played and throw them away. I do it in frame-aligned pieces no bigger than the caller's buffer. The first priming lets nothing go, because the engine has no backlog then. HoldAtMost must reset lastGiven_. The test should prime a stream again, let the server play down to the limit, and check that the engine gave exactly the bytes played. Since the engine's audio is never zero, the silence check in the fixture can rest on zero bytes alone.